Opening a data file, and the main window's timers, panel and correction dialog, all reach the logger state through a global ApplicationStatus. The stats command-line path and other headless callers can't give that code their own session. Data opening should take the session it works for, so callers own their state explicitly.

Right now RunStats installs a console user interface, registers a data-window handler that captures the opened set, and then calls OpenDataFile(path, &error, &line). Deep inside, OpenDataFile hands the set to ApplicationStatus::OpenDataWindow. So the command line silently relies on a process-wide status object it never created. I'm changing OpenDataFile, OpenDataFileFromMenu and OpenDroppedDataFiles to take a LoggerSession reference, and routing progress and window opening through it. MainForm and FormCorrectionSet will hold a session_ member instead of calling ApplicationStatus.

In RunStats I'll construct a LoggerSession over the local ui after SetUserInterface and pass it to OpenDataFile. It has to stay alive across the call, and it will, since it's a local in the same scope. The other window-like open helper needs the same treatment. A test should check that stats still opens a file through the handler, still reports failures via OpenFailureText, and no longer needs any global status object.